When the serial adapter is unplugged or the line hangs up, the link module closes the port and reports the loss, and then nothing more happens. Nothing notices when the same device comes back, so the user has to find it and reopen the port by hand. The module should keep watching for the device it last opened and announce when it returns.

The receive buffer and the rule for finding frames in a noisy byte stream are also global to the link unit. They should belong to the link module, and the frame rule should be testable on its own.

Today the receive buffer is a file-level global, RxBuffer. The file-static ReadIntoBuffer fills it through the module's ReadAvailable, and a free FindFrame(destination) wraps FindFrame(RxBuffer, destination). The two-argument FindFrame does the scan inline. It walks each 12-byte window from the front and takes the first one that starts with FrameSync1, ends with FrameEnd and passes IsValidFrame. It adds the bytes before that window to Skipped and drops them together with the frame. When no frame is found and the buffer holds at least FrameSize bytes, it drops everything up to the last 11 bytes. With fewer bytes it drops nothing. UartPortLost closes the port and emits PortLost. OpenPort never records the name it opened, so once the port is lost the module cannot say which device to look for.

I plan to make the buffer a member, FRxBuffer, with an RxBuffer() accessor, and to make ReadIntoBuffer and the one-argument FindFrame members as well. A global buffer alongside a module that has its own lifetime was a trap: every caller shared hidden state, and tests had to reset a global. The header comment already says the buffer is kept for the whole run, and I want that to stay true inside the module.

I also want to move the frame rule into the frame unit as SearchFrame. It takes the bytes, a count and a check function, and returns Found, At and a Rejected count. The scan could have stayed inside FindFrame, but the rule has nothing to do with the link. Taking the check as a function pointer lets the same search run with IsValidFrame here, and probably with IsValidRequestFrame elsewhere, without copying the loop. FindFrame then only does the bookkeeping. It always adds At to Skipped. With no frame it drops At bytes. With a frame it copies FrameSize bytes from At and drops At plus FrameSize.

The edge cases all depend on what At means when nothing is found. For the old behaviour to hold, At has to be zero when the buffer is shorter than a frame, and Count minus 11 otherwise. If SearchFrame gets this wrong, FindFrame would either throw away the start of a frame or leave the buffer to fill up until ReadAvailable is offered no room. A failed window must still cost only its first byte, so a good frame behind a stray 0xFE, or inside a cut-off damaged frame, is still found. Skipped has to come out the same as before.

For the reconnect, OpenPort records the name in FOpenName, but only on the success path. UartPortLost then calls FPortWatch.Watch(FOpenName) before emitting PortLost, so a listener that reacts to the loss finds the watch already running. The watch emits its own signal when the device returns, and it runs until someone stops it. I still need to check who stops it: reopening the port, or the session shutting down. Dispatch becomes public with a note that it returns true when no dispatcher is bound, which the run session probably needs. Any callers of the old global RxBuffer or the one-argument free FindFrame have to move to the module's members.

Tests should pin down SearchFrame directly. A frame after noise is found at the right At. A window with the right ends but a bad checksum or direction flag is passed over one byte at a time and counted in Rejected. A buffer shorter than a frame gives At zero, and a longer buffer with no frame keeps its last 11 bytes. Through FindFrame, Skipped should add up over several calls. On the module side, a lost port should start the watch with the last opened name before PortLost is seen, and the receive buffer should survive a close and reopen. That last point still needs a look at the close and purge paths.